With a real clock, GetMessageA filtered to one window spins the CPU while the thread owns a timer on some other window. That timer keeps becoming due, but the filtered call never takes it. The wait should sleep until something the caller can actually retrieve arrives.

Today WaitForMessage takes no arguments. It asks NextTimerDueLocked for the earliest due time across all of the thread's timers and uses that as its timeout. TakeDueTimerLocked then skips any timer whose hwnd does not match the filter. So when a timer on another window is due, the timeout comes out at zero or near it, nothing is taken, and GetMessageA loops around again right away. That is a busy spin for as long as the unrelated timer stays due.

The fix is to have the wait look only at timers the caller would take. I'll move the hwnd test out of TakeDueTimerLocked into one shared predicate. That predicate treats the -1 filter as meaning only thread timers with a null hwnd, null as meaning any timer, and anything else as an exact match. NextTimerDueLocked gets a filter parameter and uses the same predicate, so the two functions cannot drift apart. The filter parameter defaults to null so other callers keep their current behaviour, though they still need a look.

WaitForMessage should take the hwnd and the min/max range. If WM_TIMER falls outside the range, it should skip timers entirely. GetMessageA then passes its filter through.

A test should set a 10 ms timer on a second window and call GetMessageA filtered to the first window. A post from another thread arrives about 80 ms later. The test should check that the posted message comes back and that thread CPU time stays low, which shows the wait did not spin.